In the test-frequency grid, once Escape closes the text box the keyboard is stuck. The arrows move the current cell, but nothing opens it, so the user has to reach for the mouse to edit the next frequency. F2, Enter and Return on the grid should open the current cell just as a click does. The channel-number column should still open nothing.

Right now Form_Edit_Test opens a cell only through MSF_chann_Click. The editor_ callbacks cover leaving the box by focus loss, by arrow and by Escape, but once focus is back on MSF_chann no key leads into that click handler. The channel grid has the same gap, and its text box also needs Up and Down to commit and hand the keyboard back. So I want one helper both forms can share: an event filter on the QTableWidget that turns F2, Return and Enter into a call to the form's own click handler with the current row and column. I am not reaching for Qt's edit triggers, because these grids use their own overlay editors. Going through the click handler keeps every rule in one place. That probably includes the refusal to open column 0.

The filter must act only when the grid itself has focus. Keys an open box ignores also reach the grid, and F2 inside an open box must stay the box's key. It should pass through modified keys but still accept the keypad modifier, so keypad Enter works. Up must stop at row 1, because row 0 is the hidden title row. The test should pin down these steps: Escape leaves focus on MSF_chann, Down then F2 opens row 4 with that cell's text, Right then Return opens column 2, and F2 on column 0 leaves Text_Edit hidden.